Expanding a call to a user-defined function can run for a long time: each parameter substitution copies the body text and can produce a very large result, up to the byte budget. While that happens, an interrupt request is ignored. Only the expansion walk between nodes notices it, and the scanning loops over source text do not. An interrupt during a large substitution therefore has no effect until the substitution finishes. Substitution should stop promptly when interrupted, and callers should be able to tell an interrupt apart from "too large". Callers that cannot be interrupted should keep working as they do today.

Today substitute_body loops over parameter/argument pairs. For each pair it calls substitute_parameter, which rewrites the text into scratch, appending copies of the argument and runs of unrelated bytes. It returns false only when the output passes max_bytes. substitute_body then sets *budget to 0 and reports failure, which substitute_call turns into TOO_LARGE. Nothing in this path checks for an interrupt, and the amount of work grows with the size of the output.

The expansion code is moving from polling call_->interrupted() between nodes to a CheckPoint that is passed through the text scans. I want this file to take part in that as well. Both substitute_body and substitute_parameter take a CheckPoint&. In substitute_parameter I track how many bytes were written at the last check, and once kCheckStride more have gone out I call check.pass with that count and return false if it stops. A check placed only in the outer loop is not enough, because the copy of a run of plain bytes could be arbitrarily long. I cap that inner scan at i + kCheckStride, so a long run is copied in pieces and the loop comes back to the check. The output is the same, only built in several appends. In substitute_body I also pass the parameter and argument sizes plus kNodeUnits per pair, so that many short substitutions are still counted.

The two kinds of failure have to stay distinct. When substitute_parameter returns false, substitute_body asks check.stopped(). If the check stopped, it returns false without zeroing *budget, because zeroing it is the "wrote all there was" signal for the size limit. The header comment says the caller tells the two cases apart by looking at CHECK. substitute_call has no interrupt source, so it builds a CheckPoint from nullptr that never stops and keeps the OK/TOO_LARGE behaviour. I still need to check that a null CheckPoint really never stops, and that the expansion caller of substitute_body tests check.stopped() before it reports size.

Tests should cover three things. First, substituted output is byte-for-byte the same as before, including runs longer than kCheckStride. Second, an interrupt during a large substitution makes substitute_body return false with *budget not set to zero and check.stopped() true. Third, substitute_call still returns TOO_LARGE when the budget is exceeded.